The direct programming route only lets users pick .jed files. Projects often ship an SVF or XSVF file instead, and those should be selectable for write and verify too. The other dialogs should keep offering Jedec files only. With a combined filter, the file dialog and the default extension must still work.

WSelectFile, when the exact path isn't used, normalizes the name. Under option bit 32, when the name has no extension, it appends whatever follows the leading '*' in sel.pattern. That works for a single pattern like "*.jed". If the filter for the direct route becomes "*.jed;*.svf;*.xsvf", the whole remainder ".jed;*.svf;*.xsvf" would be glued onto the file name. The fix is to take only the part of the pattern before the first ';' and append its extension, so ".jed" stays the default.

I'm keeping this small and not trying to guess which of the alternatives the user meant, because a bare name carries no hint. A single pattern with no ';' behaves exactly as before, since find returns npos and substr takes the whole string. The FLTK chooser also needs the list rewritten as "*.{jed,svf,xsvf}". The direct route should pass the new filter, and other callers keep the default. A test should check that "name" gains ".jed" with the multi-pattern filter, and that names which already have an extension are left alone.